The script library reads a script whole, whatever its size, so a huge or corrupt .iet file can use up memory before anything goes wrong. Scripts should have the 64 MiB bound that docs/games.md gives. A larger script should be refused quietly, like a missing one, and nothing of it kept, so the caller can name the file and give its size.

As far as I can tell, `LoadScript` opens the named script and reads all of it into memory without checking its size first. I want it to check the size before it reads anything. The bound is the 64 MiB that docs/games.md gives, and the file-diagnosis code probably shares it as `kMaxTextFileSize`. A file over the bound should fail the way a missing file fails: `LoadScript` returns true, nothing goes into `library.scripts`, and the library logs nothing. The library stays silent because the caller already turns the file diagnosis into a message with the size and the bound. If the library also logged, the player would see the same problem reported twice.

The test has to pin the edge exactly. A file of bound + 1 bytes is refused, and a file of exactly the bound loads. I build both files sparse with `std::filesystem::resize_file` on a small "[r]" file, so the test takes no real disk space, and I need to include <filesystem>. The loaded edge file is "[r]" followed by zero bytes, and its blocks must still come out as just "r". So the test also depends on the parser treating that trailing padding as no extra lines, which I should confirm. Last, the test checks that the log stays empty for both files.